The main window can check the schedule, but it has no way to see the programs as they fall across a week. It also cannot print the schedule or exchange the program list with a spreadsheet. Users want four things: a week view they can open from the Edit menu, where clicking a program selects it in the tiles; a printed schedule with a preview, reachable with the usual print shortcut; and export and import of the programs as a CSV table from the File menu, placed before Exit. All of these should be labelled in the current language and follow the date format setting.

Today createScheduleCheck adds one item to the Edit menu, the schedule check. It labels that item with LanguageText from the confidence table and relabels it on languageApplied through a lambda connected directly. setDateLocale hands the locale to the tiles, the editor and the player. Nothing in this file offers a week overview, printing or a table format. So the work is partly new UI in this file and partly commands that belong elsewhere.

I'll put the week plan item under Edit next to the check, because it is another view of the schedule. Print, CSV export and CSV import go in the File menu just before Exit. To place them I take the action one position before Exit1 in File1->actions() and insert all three ahead of it. Then I put a separator before PrintSchedule1 so the group stands apart. I assume the action before Exit1 is an existing separator, which probably needs a look. If Exit1 were first, indexOf minus one would give -1, value() would return null, and insertActions would append at the end. That ordering is worth checking in the menu test. Print gets QKeySequence::Print. The CSV actions connect to DocumentController's ExportCsv1Click and ImportCsv1Click rather than to TForm1 slots, because those commands work on the project data, the file dialogs and the save point, and they already live with the document.

The relabel lambda has to cover the new actions. Their texts come from a new PlanRow table, which also needs its rows added in the text tables. Because the new actions start with empty text, I call the lambda once immediately and then connect it to languageApplied, instead of duplicating the initial setText calls. The week plan window, if it exists, also gets setLanguage from the same lambda, and setDateLocale forwards the locale to it. Both are guarded with a null check, since the window is created lazily.

WeekPlan1Click creates TWeekPlanDlg on first use. It gets the clock and a callback that returns currentProject().Programs, so it always reads the live list instead of a copy. Its programClicked signal selects that program and scrolls the tiles, just like choosing a line in the check dialog. After creation, and on every later call, I refresh, show and raise the window, so a hidden or buried window comes back up to date. refreshWeekPlan refreshes only when the window is visible, so edits elsewhere can call it cheaply. Finding those call sites is still to do. I use a modeless window rather than runDialog because the user should be able to keep editing while it is open.

PrintSchedule1Click builds a high-resolution QPrinter named after the project and opens a QPrintPreviewDialog. The preview title is the menu text with "..." stripped. On paintRequested it calls printSchedule with the project, m_clock.now(), the language and m_dateLocale, so the page uses the same clock and date format as the screen. The rendering itself lives in its own unit, SchedulePrint.

For tests, the menu test that compares every menu caption against the text tables has to include the four new PlanRow captions. The text-table checksum test needs a row for PlanTexts. For the week plan, a test should pin down that clicking a program selects that tile. The CSV import also needs a test that a file with a bad cell leaves the project unchanged.